Two test files each carry their own private copy of the same brute-force helpers. One finds where a board's generations first repeat by keeping every board whole until one comes back. The other counts live cells. The copies have already drifted apart: different names, different default starts, and one steps a generation at a time while the other asks for generations one by one. Tests that check the same property should check it against one reference. The repetition finder and the cell count should live beside the plain simulation they depend on and be shared by both tests.

In this GUI test, FindByPlainSimulation walks the board forward with ReferenceGenerations(board, 1). It records each whole board as a string in an unordered_map until one repeats, then returns the start and period of the first repetition. LiveCellsOf sums the cells. The statistics test has near twins of both, FindByBruteForce and Population. Its FirstRepetition defaults Start to -1 where this one uses 0. Keeping two copies means a fix or a clarified meaning lands in one and not the other. These are reference oracles, so a divergence between them would quietly weaken whatever the tests are meant to prove.

I am moving the struct, the finder and the cell count into PlaneCopy.h, next to ReferenceGeneration and ReferenceGenerations, as inline functions. That header is already the shared plain simulation both tests include, so it is the natural owner. I am not lifting one test's copy into the other, which would tie one test to another test's internals. The shared struct takes Start = 0, which matches this file. Since the finder always returns both fields, the -1 default in the statistics test was never observable. PlaneCopy.h needs string and unordered_map includes for the map of seen boards. Each test's anonymous namespace loses its copies, so the shared FirstRepetition name no longer clashes with a local one.

Here the call sites become FindFirstRepetition and LiveCells. Stepping with ReferenceGeneration directly is what ReferenceGenerations(board, 1) does per step, so behaviour is unchanged. The assertions stay the same. The period of 400 for seed 0, the stop at Start + Period, the population field, the settled text ending in "from generation N" or "Died out at generation N", and the CSV lines should all still pass. The statistics test's header comment also needs updating, because it says the plain simulation is "written here".